When SDL's event queue stops working under the window thread, nothing checks what the plotting programs do. That can happen on the first wait for an event, before any picture is shown, or later while a program waits for a key. The programs should end at once with status 1 and one Hungarian line on standard error saying that no more events come, then say nothing more. They must not wait for ever for a picture or a key. This needs a test for every program alongside the existing fault tests, such as the killed X server.

Today `start()` launches the program through `/bin/sh -c "exec \"$0\" 2>&1"` so that its standard error is read as its output. Then it finds the window by name and focuses it. There is no way to give the child extra environment settings. To make SDL's event wait fail on demand, I want to preload a small library into the program and steer it with environment variables. So the launcher has to take settings.

I'll have `start()` take an optional list of settings and run `/usr/bin/env` with them, followed by the program's path. The shell only served to redirect stderr, so I pass `true` as the `Child`'s second argument. That probably joins stderr to the pipe the test reads, but I need to check `Child` to confirm it. Calls with no settings then behave as before: `env` with nothing but the path simply runs it. Using `env` is cleaner than building an ever longer shell string with quoting.

The failure needs its own fault rather than reusing the killed server. Killing Xvfb exercises the lost-connection path and its own message. A broken event queue is a different path with a different line: "a grafikus ablak megszűnt: nem jön több esemény (the event queue cannot be read)". The preload is set through `LD_PRELOAD` with a path the build must define as `WAIT_EVENT_FAILS_PATH`. The build also has to compile that shim. Under AddressSanitizer a preloaded library ahead of the runtime trips the link-order check, so I set `ASAN_OPTIONS=verify_asan_link_order=0`. A third variable tells the shim when to fail: "at-once", or "on-signal", after `SIGUSR1`.

There are two cases, and they need different handling. Failing at once means the program never shows a window. So I can't use `start()`, which asserts that a window is found and focuses it. Instead I build the same `env` command line directly. Failing at a wait goes through `start()`, so the program is sitting at a key wait with its window up. Then I send `SIGUSR1` and type a space, so the window thread has an event to wake to and meets the failing call. Both cases run in one loop under a `SCOPED_TRACE`.

The server-killed fixture is also touched because the shared fixture now holds the server as an object. It no longer keeps a pid `xvfb_` and a display string. `server_up()` checks `!display_` instead of `xvfb_ < 0`. The kill goes through `display_->kill_server()` and then `display_.reset()`. I have to copy the display name out before the reset, because the expected message quotes it. The rest of that fixture's changes live in the shared header, and I should check it there.

The test should pin down three things. The program exits with status 1 within 2000 ms, which is well short of hanging. Its first line is exactly the program name followed by the Hungarian message. After that, nothing more arrives within 100 ms, so there is one line only and no second complaint or stray output. I'll instantiate the suite over all programs, like the other fault suites.